The field form can take a picture chosen from a file, but nothing checks that a picture pasted from the clipboard or dropped onto the form ends up in the field the same way. That path needs test coverage: the pasted image should be stored in the field at its full size, and undo should still walk the form all the way back afterwards.

The undo test for the field form goes through a sequence of steps. It embeds a picture from a file, switches the picture mode to "zur Antwort" (PictureWithAnswer) and removes the picture. Then it presses Ctrl+Z five times in the answer box and expects the answer to be empty again. Pasted or dropped pictures never go through this sequence. I want to add them as one more step that runs through the form's mime-data entry, `takePicture`. Faking a real drag or the system clipboard in QTest is awkward and unreliable when there is no display. Handing the form a `QMimeData` directly covers paste and drop at the same point.

I build the image in the test: a 300×200 RGB32 image filled with yellow, set with `setImageData`. The check decodes the field with `pictures::fromText` and compares the size with 300×200. That is stronger than `isEmbedded`, because it shows the actual image came through whole and not just some marker. This step probably adds one undo entry, so the undo loop becomes six presses, and its comment has to say six. The final checks stay the same: both the answer box and `w.Item(0, true).ANSWER` must be empty. The test also needs the `QMimeData` include.